When storage runs out in the middle of a scalar-family routine, the failure jumps straight to the recovery point. That happens even though the routine could free what it made and return. Such routines should be able to get a report and a null result back instead, the way it already works on a coprocessor.

Today a storage failure reaches nostorage, which reports and jumps to the recovery point. The one exception is the coprocessor case, where it reports and returns null. For a scalar-family routine that holds its own partial results, the jump is the wrong response: the routine could release what it built and fail cleanly. The jump skips that cleanup. I want a per-thread count of routines that have said they handle their own storage failure. While the count is nonzero, nostorage takes the coprocessor path. It has to be thread_local, defined beside recovering and reportsmuted, because these routines may run on several threads.

I would rather use a counter than a bool, because these routines nest. I also want a scope object that raises the counter and lowers it on exit, so early returns don't leave it raised. It also gets an end() that is guarded against running twice, so a routine can stop soft handling before it calls something that should jump. If a jump happens anyway, the recovery point has to reset the counter, because the scope destructors won't run. nostorage and the scalar routines still need changing to use this. Tests should cover null-with-report inside a scope, the jump outside one, nesting, and the reset on recovery.